The script reader class has unit tests for individual helpers, but nothing exercises its readers against truncated or garbage input. Scripts come from users and are often half-typed or malformed, so a reader that walks past the end of the text, leaves the cursor at a nonsensical position, or returns an unexpected status would only show up in the field. I want coverage that feeds every reader with cut-off versions of realistic scripts and with random byte strings. It should check that each reader returns a sane result and never reads outside the text, so sanitizer builds catch regressions.

TVLLScript exposes a family of readers: member parsers that work from the current position (ParseCommand, ParseTextCommand, ParseQuotedString, ReadBracketed, ReadOperator, ReadLogicWord), static helpers that take a text and a position by reference (ReadAttributes, ReadTag, ReadEntity, ReadOperatorAt, ReadLogicWordAt), and whole-string transforms (HtmlToText, TextToHtml, Unescape). The existing tests probably cover well-formed cases one helper at a time. Nothing walks every reader through inputs that end at an awkward point, such as inside a quote, after a lone backslash, in the middle of an entity, or just after an open bracket. Those are the cases most likely to produce an off-by-one read.

I'm choosing a broad robustness test over more hand-picked cases because the failure mode I care about is reading out of bounds, and sanitizers catch that reliably once the code path runs. I generate inputs two ways. First, every prefix of three realistic texts: one with conditionals and commands, one with parameter blocks, brackets and escapes, and one with HTML, entities and a trailing backslash. Second, 2000 strings of up to 23 characters built by a fixed-seed linear congruential generator over an alphabet rich in delimiters, including a high byte. The fixed seed keeps failures reproducible without pulling in a random library.

For each text I try every start position from 0 through Length()+1. That includes one past the end, because the readers apparently allow the position to sit there. I assert only the invariants I'm sure of: the parse statuses are 0 or 9, ReadOperator stays within kOpNone..kOpContains, ReadLogicWord stays within kLogicNone..kLogicNot, and Position() stays in 0..limit. I also drain the reader with ReadBracketed, calling Next() on failure, so it makes progress and eventually hits NotEnd() false.

I assert less about the static helpers. After ReadAttributes I only require pos <= limit + 1, since I'm not confident it stops exactly at the end. ReadTag, ReadEntity, ReadOperatorAt and ReadLogicWordAt run with no result checks, so that sanitizers judge their memory access. The transforms run once per text for the same reason. Making stricter claims would risk encoding behaviour I haven't verified.

The test sits in its own namespace block at the end of the file. No production code needs to change unless a sanitizer run turns up a real overread. If one does, I fix that reader separately and the test pins it down. One thing to watch is runtime: the loops cover about 2000 texts times roughly 25 start positions times all readers, which should still be quick, but the drain loop must always advance or it hangs.